The main window, its product edit dialog and the test harness still use the old form-designer naming: German, numbered names such as PlusProdukteBtn, DelList1, PreisED, StatusBar1, Edit1 and BitBtn1. Tests also reach straight into the window's public widget members. These names say nothing about what a control does, which makes the code and its tests hard to read and maintain. I want clear, descriptive English names for the window, the dialog and their controls. The editing tests should follow those names and keep checking exactly the same behaviour: the same messages, layout and list contents.

The editing tests work the window in two ways. Some click buttons found by object name through button(name), using names like "PlusLaedenBtn", "MinusEinkaufBtn" or "DelList3". Others touch public members of the form directly: h->form->PreisED, CurrEd and StatusBar1, slot-like methods such as PlusProdukteBtnClick, MinusLaedenBtnClick and Speichernunter1Click, and the product dialog's Edit1, Edit2, Label1, Bevel1, BitBtn1 and BitBtn2 through h->artikel. All of that ties the tests to the old TMainForm and TArtikelForm layout.

The window class becomes MainWindow and the dialog becomes ProductDialog, so these tests have to move with them. I don't want to turn the new widget fields into public members just for the tests. For the two edits the tests use again and again, price and currency, I'll add small helpers, priceEdit(window) and currencyEdit(window), in a shared WindowWidgets.h. For everything else I'll use a generic windowWidget<T>(window, name) that finds a child by object name and type. The status bar is reached through the standard statusBar() accessor instead of a named member. The actions become plain methods: addProduct, removeStore, removeProduct and saveAs.

The button names map one to one, and the mapping has to match exactly the object names the window sets, because a lookup that finds nothing fails the test. The mapping is: PlusLaedenBtn to addStoreButton, MinusLaedenBtn to removeStoreButton, DelList1 to clearStoresButton. The product and shopping lists follow the same pattern, using addProductButton, addToShoppingButton, removeFromShoppingButton, clearProductsButton and clearShoppingButton. PropEd becomes editProductButton. The data-driven rows in missingSelection_data, questions_data and statusText_data carry these names as strings, so they need updating there too, not only at the direct calls.

For the product dialog, the test that fakes leftovers from an earlier edit now seeds them with setProduct("alt", "alt"). The exec callback reads name() and price() and writes the new values through setProduct instead of touching the line edits. That keeps the test on the dialog's own interface. The layout test is different: it really is about individual widgets, so it fetches nameLabel, priceLabel, nameEdit, priceEdit, the "bevel" frame, okButton and cancelButton by name. The buttons now come from controls/BitmapButton.h rather than ButtonsXP.h. The checks themselves stay as they are: the 275×168 fixed size, 257-pixel edits, vertical order, default OK button, centring within one pixel, and Enter accepting and Escape rejecting with the name preselected. The repeated lookups make that test wordier. I accept that rather than hold stale pointers across show and hide.

Outside this file, the harness has to rename its artikel member to productDialog and still hand out the form, views and models. MainFormFixture becomes MainWindowFixture, and savingTakesOpenBox uses its readFile. The settings tests construct MainWindow and use WindowPlacement instead of TFormPlacement. The new commands file for the lists keeps the same German messages, which the tests compare verbatim.

What the tests must keep pinning down is unchanged behaviour under the new names. Clicking each add, remove and clear button still shows the same error, question and status texts. The shopping list still holds copies that survive removing their store and product. Adding while an edit box is open still commits the typed text. Save As still takes the open box's text. And the product dialog still shows the selected product and only changes the product list, never the shopping list.